When a perspective (arc) correction is started on an image that has no lines defined yet, there is nothing sensible to begin from. Such a record should get a default set of two horizontal and two vertical lines framing the middle half of the image, so the user has something to adjust. A record that already has its lines must keep them unchanged.

The image class already owns the ROI helpers, so it is the natural place to prepare an ASF record for itself, since it knows its own width, height and validity. I want a const method that takes the ASF by reference. It does nothing on an invalid image, and nothing when the record already has at least two lines each way. Otherwise it sets both counts to 2 from four corners a quarter of the width and height in from the edges. Right and top are computed as size minus one minus a quarter, so they stay inside the image for small sizes too.

Rows count from the bottom, so the "top" corner has the larger y. The horizontal lines run top-left to top-right and bottom-left to bottom-right. The vertical lines run from the top corners down to the bottom ones. Because only counts of 2 or more are treated as complete, a partial record with one line is replaced entirely. Callers that open the perspective page probably still need to call this before editing.

A test should pin down several things: the exact corner coordinates on a known size, for example 40 by 30; that a record which already has its lines is left alone; and that an invalid image leaves the record untouched.